Several widget test suites for the composed application (startup, Odoo and Shopify end-to-end) each repeat the same memory-keychain setup in initTestCase. These copies already differ slightly and could drift further. The setup should live in one place that every suite shares.

Today the startup test's initTestCase sets QUIVERLY_KEYCHAIN to "memory" and tells QTest to ignore the one-time warning matching "QUIVERLY_KEYCHAIN=memory". It then calls PlatformStorage::create(). The Odoo and Shopify end-to-end suites do the same three steps, though they build the regex from a u""_s literal instead of QStringLiteral. Each file includes storage/platform_storage.h only for that create call. The warning appears once per process, so the ignore has to come before create, and each test binary must do this exactly once.

I am adding a small inline helper to widgets_test_support.h, next to prepareTestEnvironment. It keeps the same order: set the env var, ignore the warning, then create. The support header then includes platform_storage.h, and all three suites reduce initTestCase to a single call and drop their own include. I keep secure_storage_keys.h in each suite because it is separate. The existing suites act as the check: if the expected warning is not emitted or is not matched, QTest fails them.